The editor field tables say which key filter each field uses, but nothing maps that choice to the actual key handling in one place. Whoever handles a keystroke has to pick the right filter per control by hand. Typing into any package or account field should run that field's own filter: domain, quota, custom IP, contact email or name. Fields with no filter, such as the password and the package language, should take every key unchanged.

Each EditorField carries a filter value of type EditorKeyFilter, and separate key-press functions already exist: NameEditKeyPress, QuotaEditKeyPress, CustomipEditKeyPress, DomainEditKeyPress and ContactemailEditKeyPress. What is missing is a function that takes the field's filter, the key and the field's current text and returns the matching KeyFilterResult. I will add FilterEditorKey next to EditorFields and declare it in the header, which now has to include the key-filter header. I will use a switch with no default so that a new enumerator gets flagged instead of falling through silently. Only the domain filter reads the text before the key, because its answer depends on what is already typed. For EditorKeyFilter::None the key is accepted as is, with selectAll false. I am not storing a function pointer in each table entry: the tables already hold the enum, and a switch keeps them plain data.

The test gets each field's filter from the real tables through TEditorModel::Find, so it also checks that each field it tests is wired to the right filter. A comma in the domain field becomes a dot, and a dash is refused at the start but allowed after "a". The quota field refuses letters and accepts digits, and key 1 sets selectAll. The custom IP field refuses letters, and the contact email field accepts '@'. The password and the package language take anything, while the package name refuses a space. The quota control's name in the test is unusual, so I will check that it matches the table entry.